GBK-to-UTF-8 conversion now goes through a lookup table that is made from iconv, but nothing checks that the table and iconv actually agree. That covers single bytes, lead/trail pairs, truncated characters and long runs of broken bytes. I want tests, including the fuzz target, that hold toUtf8 to iconv's output byte for byte, so that any drift in the table shows up.

toUtf8 converts through a table, and the table is built from iconv. The existing tests only check round trips, how broken bytes are marked, and that conversion stops at a NUL. A wrong entry, a mishandled stray lead byte, or an output buffer that grows badly would go unnoticed. The fix is to expose the plain iconv conversion in the header as detail::toUtf8WithIconv, which keeps it separate from the public API, and to compare the two outputs directly. I prefer that to writing expected UTF-8 by hand, because iconv is the reference the table comes from. The same check also goes into the fuzz target textPrimitives, so arbitrary input gets compared too.

The unit test covers every byte in four positions: alone, before 'a', after 'a', and doubled. It also covers every lead byte from 0x81 to 0xFE paired with every possible trail byte and followed by 'x', so an invalid trail shows whether the next byte is resynchronised correctly. A seeded mt19937 produces 200000 bytes weighted toward the high range, which is long enough to push the output past its first size guess. A run of 5000 0x80 bytes, each expanding to three bytes, stresses the same growth path. I use ASSERT inside the loops so the first mismatch reports its byte values and stops.